The kill-and-restart test assumes that a kill right after a destination file is created leaves that file empty. In fact a kill can land after the first bytes are written but before the list records the file as the task's own, so a non-empty leftover is possible. When that happens the test wrongly reports a failure, even though the next start behaves correctly and copies beside the file as "kN (2).bin". The test should accept a leftover that is empty or holds a leading part of the source. Its comments, reported property and printed summary should describe this case accurately.

Today the final check in TwentyKillsAtRandomMomentsLoseAndCorruptNothing looks for a "kN (2).bin" beside each file. If one exists, it counts it in besideEmpty and expects the file under the original name to read as empty. The message says the file "is not the empty one a killed start leaves". It then accepts the file if the beside copy arrives with the right contents. The header comment, the comment above the beside lambda, the recorded property and the printf all describe the leftover as empty.

That assumption is too narrow. The window in which the list has not yet claimed the file is not limited to the instant of creation. Copying may already have written some bytes when the kill comes. The next start still correctly refuses to take a file it cannot tell from the user's, and it copies beside it. The program is right here and the test is wrong, so under random kill timing it can fail spuriously.

Under the new rule, the leftover under the original name must be a prefix of the source: contents[i].compare(0, left.size(), left) == 0. An empty file still passes, since comparing zero characters yields equal. A file longer than the source fails, because compare clamps the length and the shorter substring then compares unequal to left. Any byte that differs also fails. I considered accepting any content under the name. That would hide a real bug where the program writes wrong data into a file it later abandons. The prefix rule is the tightest check that matches what a kill can leave. It stays true to "nothing else may stand in for the name". ReadBytes still has to succeed, so a file that cannot be read remains a failure.

Everything that names the case as empty has to change with it. The counter becomes besideLeft and the recorded property becomes copied_beside_a_killed_start. The printed summary field becomes beside-left. The comment above the beside lambda now says that the leftover may be empty or hold the first bytes copied, and the header comment no longer calls it empty. Anything that consumes the old property name or the beside-empty output probably needs a look. The README sentence the header points to should probably be checked so that it says the same thing. The continue and failure logic after the check is unchanged, so the beside copy still has to be byte-identical.

The test should pin down two things. First, a leftover is tolerated only as an exact leading part of its source. Second, whenever a beside file exists it holds the whole content. Both hold for any seed, including ones replayed through TOLVA_FAULT_SEED.